A failed run end is meant to remove the result files it has begun to replace. It does not do this reliably. Code that drives the result writers directly, such as the tests, never counts as having begun, so nothing it writes is removed. The summary file is also not reliably removed when a FATAL error, such as an unwritable log, strikes late in the run's end. Earlier results must survive only until a run truly begins replacing them.

Today `_resultsBegun` starts at 0 and only `beginResultFiles` sets it. Code that uses the writers without going through main's start-up therefore never counts as having begun, so a failed end in that setting leaves partial files behind. I want the default inverted. The flag starts at 1, and main opts out first thing with a new `keepEarlierResults`, placed right after `simInterrupt_ignoreClosedStreams` and before option parsing. With that order, the window where an earlier run's files are protected is still exactly the start-up in main. The alternative is to make every test call `beginResultFiles`, but that leaves the unsafe default in place for any other direct caller. The header comment has to describe the new contract.

The summary is written and closed whole at the run's end. `set_ucsm_close` sitting directly in `RESULT_CLOSERS` means it is also called on a normal close. That probably either does nothing useful or risks counting the file as a failed write. I wrap it in `closeCsm`, which only acts when `remove` is set, so a later FATAL still deletes it along with the rest. A test should check three things: a failed end after direct writer use removes the files, a failed end before `beginResultFiles` in main keeps the earlier files, and a late FATAL removes the summary.